The benchmark setup in this file builds the native VLT genesis mint field by field. Other benchmarks and the tests repeat the same spec. It also includes its builders from a header under the unit storage tests. The setup should use one shared genesis definition and shared test-support builders, so the copies cannot drift apart.

Right now TSetup's constructor fills a test::TMintSpec by hand: No 0, name and ticker "VLT", 8 digits, amount 1000000000000000ULL, fee 0, description "Native coin". It then passes that spec to test::MintRecord for the owner. Another benchmark has the identical block, and an integration-style test header keeps its own GenesisSpec() with the same values. The builders header sits under tests/unit/storage, so benchmarks reach into one unit test's private helpers. The fix is to move the builders to a shared tests/support location and keep a single GenesisSpec() there. Here I only swap the include and call test::GenesisSpec(). Writing another local helper would just repeat the duplication.

The values must match exactly. Later records depend on the genesis mint, for example the transfer of 100000000000000ULL from the owner on token 1. I also need to check that every other includer of the old header path is updated, and that the test headers now rely on the shared GenesisSpec. The existing benchmarks and tests should still pass unchanged. That is the check that the shared spec equals the old one.